The lookup "is this metatable's type derived from a given type" is written out twice. The push path for typed objects has its own copy, and the type-check code has another. They must stay identical, and today they can quietly drift apart. I want one shared definition that both paths use, with no change in behaviour.

Today the push path has a file-local is_subtype in an anonymous namespace. It fetches the kSuper runtime table and rawgets the entry for the metatable. If that entry is a table, it reads the type's field as a boolean, then pops back to where it started. metatable_is_type carries the same body inline after its same-metatable test. I will move this body into one inline helper, metatable_has_base, in the header that already defines push_runtime_table. The push path and metatable_is_type will both call it. A shared helper is better than keeping the push path's copy and having metatable_is_type call across files, because that copy sits in an anonymous namespace.

The helper has to convert its index to an absolute one before it pushes anything. The push call site passes lua_gettop, which is fine, but other callers may pass relative indices. The helper leaves the stack as it found it. A type's own name is not in its super set, so both callers must still do the rawequal check first. A test should pin three things: an object already boxed as a derived type stays unchanged when pushed as its base, metatable_is_type still accepts base types, and stack depth is preserved.